The queue window's failure list decides whether a source file was missing by checking the disk itself when each entry starts. That check can disagree with what the conversion actually found: the file may vanish or reappear in between. When it disagrees, a missing file is listed wrongly, or a file is said to be kept when it was never there. Separately, when an entry cannot begin (its output directory or script fails), the window recovers the error by cutting the last paragraph off the thrown message. That breaks whenever the wording of the runner's summary changes. The window should report both from what the run itself established.

Today the window's tally observer records, in EntryStarted, whether the path exists, using StampOf from the file operations. NotConverted then treats a failure as missing only if the path is the current entry and that early flag was set. From that it works out whether the source counts as kept (!missing && DeleteOriginals()). So the window makes its own guess about the disk, at a different moment from the conversion's. The conversion opens the source through SourceFile, which already stats it. Making that stat note ENOENT or ENOTDIR and carrying it out as sourceMissing on EntryOutcome gives one answer shared by the runner's tally and the window. I can drop the per-entry state (current_ is still needed for Interrupted) and the file_ops include. NotConverted can take missing as a parameter and pass DeleteOriginals() straight through, the way RunTally::Finished does. How FailureReport weighs sourceKept against missing when both are set still needs a look. Interrupted passes false, since the entry was under way and its file was found.

The second problem is the stop branch in ProcessQueue. When an entry could not begin, it relied on entryOpen still being true. It then took error.what(), and if files had been listed before, kept only the text after the last "\n\n". That depends on the runner's summary putting the stopping error last, as its own paragraph. The runner's closing text is being rebuilt on FailureReport, with a StoppedAt ending that names the path and the entries not started, so the window can no longer rely on that layout. RunTally::StoppedAt now feeds the entry through Finished with an outcome marked stoppedRun, whose reason is the error as the window should show it. It also clears entryOpen, so the old branch would stop firing anyway.

So in EntryFinished, a stoppedRun outcome is not a file to list. I remember its reason as stopCause and return before the progress update. The catch branch then uses *stopCause directly instead of parsing, and listedBefore goes away. stopCause must be cleared in the reset alongside the other fields. The hookThrew and listIndexStop branches keep their order ahead of it. If stopCause is set, stop is non-empty, so the rethrow guard no longer throws.

Tests should pin four things. First, a source deleted after the entry starts but before it opens: it is listed as missing, not as kept. Second, a missing source with "Delete original file(s)" on. Third, an output directory that cannot be created, after earlier failures: the window's closing words end with exactly that error, once, and the stopped entry is not also listed as not converted. Fourth, the same failure on the first entry with nothing listed before it.